The game's state is spread across globals: the digger's position and facing, the latched keys, air, depth, the board and its fall timers. Because of this there can only ever be one game per process. Tools that replay, search or check play cannot snapshot a game, restore it, or run several games side by side. I want the whole game to be one plain value that can be copied. The digger code should work on whichever game it is handed. The cell arithmetic that the rules and the tools both need should live in one place, not be re-derived in each.

Today the player header declares player_x, player_y and facing as externs. new_board, scroll_board, move_player and player_dig take no arguments and read and write those globals, along with cur_input and the board state. The problem is that a game lives in process-wide storage. The fix is to gather everything into one trivially copyable Game struct that holds the well, the LCD frame, the player fields, the inputs, air, depth, the status-display memory and the phase. Every step then takes a Game&. Facing moves into game.h with the struct, since the struct holds a Facing. That means this header has to include game/game.h. It also has to include game/host.h, because player_dig now takes a Calls& for whatever host-side effects digging has. I'm not wrapping the globals behind accessors or swapping in a "current game" pointer, because either would keep the single-instance shape the tools are trying to escape.

While the signatures are open, I also want to stop the rules, invariants and tools from each redoing the pixel-to-cell maths. Each of these becomes a constexpr helper beside cell_of. is_centred tests (x + 4) % 8 == 0, which is where a walk ends and the only place a dig down starts. The Dig enum lists Right, Left, Down, Up and None in the order digs are tried. dig_target gives the cell ahead: x + 4 going right, x − 5 going left, y + 5 for down and y − 5 for up. cell_underfoot gives the footing cell at y + 4. These offsets have to match exactly what move_player and player_dig do now. The right and left offsets are asymmetric, and that asymmetry has to survive. I still need to check the .cpp bodies carefully.

Every caller of the four functions, and every reader of the old globals, has to pass a Game now. That covers the cycle code, drawing and the invariants checker. A test should compare dig_target and cell_underfoot against the step functions at the wall limits 4 and 60. It should also confirm that copying a Game mid-play and stepping both copies with the same input gives identical results.